The console window tests check the window's internals rather than what a user sees. They read list selection indices instead of the programme-type and decoder-ID texts on screen. They still test the port field by typing letters that the field now refuses. Nothing shows that a radiotext typed into the console actually reaches a running orvane-encoder. I want these tests to read the visible widget contents and the widget that has focus. I also want one test that connects the console to the real encoder on loopback, sends RTXT1 and disconnects. Then the Linux port is proven end to end, not just against fakes.

Today `settingsShown()` puts the edit texts together with " lists N M", built from `currentSelection()` on the two code lists, and then a " ticked" string. That proves an index but not the label the user reads. If the order of the programme-type list were wrong, the test would still pass. The combo boxes are real widgets now, so I want `texts()` to read `kProgrammeTypeList` and `kDecoderIdList` in line with their code fields. The expected strings then show "Não definido" beside "00" and "Música Pop" beside "0A", passed through `pt()` for the accents. The count check moves to `widget<SimpleComboBox>(...)->count()`, and the cancel and focus checks use the fixture's plain `widget()` and `QApplication::focusWidget()` in place of the older `focus()` helper.

The port validation test types "abc". That no longer tests what it claims, because the port field takes digits only. I split the two cases. An empty port is the invalid value that must hold focus on `kServerPort` after a tick. Typing "4x0000" and reading back "40000" shows the digit filter at work. In the code-list test I drop the opening "No" answer to the advanced-functions question. That test is about code lists that show their codes while a field is invalid, and the refusal path does not belong there. This removes one box, so the check becomes three boxes, and the day message moves to index 2.

The about-command test becomes a loop over 16, 16|0x7 and 0xF060, still expecting two hits. The comment states that Close does not count.

The main addition is the test against the real encoder. I start it through an `EncoderProcess` helper with `--port`. Letting the system pick a port does not work here. The console's port field stops at 32767, below the ephemeral range, so the encoder's chosen port could not be typed in. Instead `freeConsolePort()` probes ports from 20000 upward, spread by pid and attempt, by binding a loopback socket. Each candidate stays under 32767, and the function returns 0 after 100 failures. A race remains between the probe and the encoder's own bind, so I take the port back from `encoder.port()` and assert that it is non-zero rather than trusting the probe.

The order of steps matters. "Conectar" takes the port from the settings record, which the tick keeps current. So after typing the port and the radiotext I tick once before I click connect. The connection is asynchronous, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` on `state().connected`, allowing 5000 ms. After that, Connect is disabled and Disconnect and Update Text are enabled. Clicking Update Text disables it while the batch runs. Four ticks cover TXT0, TXT1, ENCODE and then the empty queue, after which the button comes back.

The test pins down what the encoder actually logged. `skipPast` must find `RTXT1 "Bom dia, Lisboa"`, and after Disconnect it must find "Cliente saiu", with `connected` back at 0. No message box may appear at any point. The socket test in the other file, which moves `ScriptedPeer` to a plain struct with `hangUp()`, probably needs no further change. I still need to check that the fixture provides `widget()` without a template argument.